When the story file is replaced, the new file loses the old file's access control list. It may also keep a list that a folder's default gave it, so it can be open to more people than the old file was. Replacement should carry the old file's list, or drop an inherited one, so that access stays the same.

Today this header declares the descriptor calls a replacement needs: open, fchown, fsync and close, along with rename. The replacement ops table built from them passes nothing for attribute handling. The shared replacement library now wants to write or remove the access control list on the new file through its FileOps. Per its comment, it makes no operating-system call that a test would want to fail on its own: those come through the library's own door so that tests can stand in for them. This seam therefore needs two more entries, one to set an attribute on a descriptor and one to remove one. I keep them generic over the attribute name, in the same shape as fsetxattr and fremovexattr. The shared code then decides which list name to use, and each library does not hard-code it.

Beyond this header, the os/ implementation and every test binary that defines these functions must provide the two new ones. The kReplacementOps initializer also has to place them after the chown entry, ahead of the writeAt slot. Tests should pin down the edge cases. When the old file has a list, the new file carries it. When it has none, an inherited default list is removed and the permission bits apply. When setting or removing fails, the new file grants no class more than the old one did.